The print preview of the project report always lays the report out on A4 portrait, and there is no way to change that from the preview. Users want to choose A4 or A3, in portrait or landscape, right in the Portuguese preview. The report should be laid out again on the chosen paper. The choice should carry over to the next print in the same session, so wide tables and figures fit without exporting elsewhere.

Today PrintProjectReport forces the shared printer from mdi.printer() to A4 portrait on every call. So the preview offers no choice of paper, and anything picked before is lost. I'll read the starting paper back from the printer instead, mapping anything other than A3 to A4 and keeping the orientation. I'll also add a combo box to the preview's toolbar, listing ReportLayout::PageFormats(). Picking an entry sets the printer's page size and orientation and calls updatePreview on the QPrintPreviewWidget. That re-fires paintRequested, so the report is laid out again on the new page. A dialog-local setting would not survive to the next print, but writing straight to the printer does. The index guard covers -1 from an empty combo.

The window test should pin the visible behaviour. It finds the combo by its object name "cmbpapel" and checks there are four entries, starting on "A4 retrato". Switching to index 2 should show "A3 retrato" and give fewer preview pages than A4. Index 3 should read "A3 paisagem". After the dialog is rejected, window.printer() should still hold landscape, so the next print opens on the last paper. The test file needs the QComboBox and QPrinter includes.